Current routers give groups and Zigbee units identifiers of 19 characters, for example "grp5A31C0-3F1B27EA1" or "Z3A5F09C21D0E4B710B". The plug-in's device record holds only 15 characters of an identifier. Today such a group is stored with an empty identifier, so pressing OK on it sends nothing to the router. A Zigbee socket fares the same. Users should be able to switch groups and Zigbee sockets like any other socket, and the router should receive the identifier complete.

The parser leaves a group's identifier empty when it does not fit the record. The existing XML test says so outright: "a group identifier does not fit; no command for it". That behaviour kept a cut-off identifier from addressing the wrong device. It also made groups and current Zigbee units impossible to switch. Truncating the identifier would not help, because the router needs the whole identifier. The fix is to make the record's identifier field big enough for 19 characters plus the terminator, and store it intact.

Several other places follow from the wider field. The command test that sends the longest identifier should take its length from the size of the field rather than a literal 15. The parser test should expect the group's full identifier instead of an empty string. Current routers also send longer product names and entity-encoded names, so those tests move along with this change. The simulated router's device list probably has to include a socket group named "Steckdosen Wohnzimmer" that is on and a Zigbee unit named "Stehlampe Lesesessel" that is off. I still need to check that list.

The router-link test should cover the whole path for both kinds of identifier. It selects each record through _aktDev and checks that setswitchtoggle returns 1. The router's log should then show exactly two toggle requests. Their "ain" values must equal the full identifiers, in order, and each must carry status 200. A later list refresh should show the results: the group's switchState is now 0 and the Zigbee unit's is 1. This proves the router actually acted on the right devices, not just that a request went out. A screenshot test against a current-router list can cover the same path driven by the OK key.